When a program's file, or any file it asks for, is a FIFO, the simulator waits in the open until something appears at the other end, and only a stop signal gets it out. Devices and folders are handed to the program as if they were ordinary files. The host should open regular files only. A FIFO, a device or a folder should be refused at once, for reading, writing or both, with the access-denied answer DOS expects. A FIFO must be left as it is. A FIFO given as the program's file should end the run at once, as a missing file does.

Today `host::posix::OpenFile` hands the path straight to the kernel. For a FIFO with no writer, a read-only open sleeps in openat. The boundary test relies on this: it makes a FIFO, has the child open it, waits until the child is blocked in SYS_openat, and then sends SIGTERM. The zulander-sim test does the same with `--exe` pointing at a FIFO and expects exit status 128 + SIGTERM. So a hang that only a signal can end is currently pinned down as the intended behaviour, and a `/dev/null` or a folder is also opened as if it were a file.

The cleanest answer is to accept only regular files. Checking the type with stat before opening won't do: the open itself can still block, and the path can change between the two calls. My plan is to open with O_NONBLOCK so a FIFO never waits, use fstat on the descriptor, and close it with -EACCES unless S_ISREG holds. For a regular file I then clear O_NONBLOCK so later reads and writes behave normally. The same check goes into `CreateFile`. There, opening an existing FIFO with O_CREAT|O_TRUNC succeeds, so the FIFO has to be refused without being replaced or removed.

There are a few edge cases. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than succeeding, so that error probably has to become -EACCES as well. Read-write opens of a FIFO succeed on Linux and are caught by the fstat check. A folder opened for writing fails with EISDIR in the kernel before my check runs. I'll let that through, because it maps to access denied on the DOS side anyway. `CreateNewFile` uses O_EXCL, so an existing FIFO already answers -EEXIST, and I only need to confirm that stays true. A character device such as `/dev/null` gets refused like a FIFO.

The stop-signal test still has to prove that a first SIGTERM interrupts a blocking call with -EINTR and that a second one ends the process with 128 + SIGTERM. Opening a FIFO will no longer block, so the child will instead block in `host::posix::ReadFile` on a pipe that nobody writes to. The parent then polls for SYS_read instead of SYS_openat. The parent has to close both ends of that idle pipe afterwards so the test doesn't leak descriptors. The comment changes from "open" to "read".

The new test, OnlyRegularFilesAreOpened, loops over a FIFO, `/dev/null` and the temporary folder, crossed with Read, Write and ReadWrite. It accepts -EACCES, or -EISDIR only for the folder. It checks that `CreateFile` on the FIFO gives -EACCES, that `CreateNewFile` gives -EEXIST, and that the path is still a FIFO afterwards. It also creates a plain file and asserts that O_NONBLOCK is not left set in F_GETFL, since clearing that flag is easy to forget.

Finally, the sim test with a FIFO as the program's file no longer needs a signal. The run should end on its own with status 0, following the same path as a missing file. The stdout checks stay as they are: the farewell text starting with "Thank you for your interest in Zulander." and no carriage returns. Whether the missing-file path really exits 0 depends on the sim's exit handling, which I still need to look at.